In the HTML editor, a script or style end tag that runs straight into other markup, as in "<script>a</script<b>", is not recognised as ending the block. Everything after it stays coloured as script content. The following markup should be coloured as tags again.

Today the colouriser's end-tag check, IsEndTagOf, accepts "</script" as the block's end only when the name is followed by a blank, tab, line break, "/", ">", an RTF control word's "\\", or the end of the text. A "<" right after the name fails that check. The block stays open and "<b>" is treated as script text. Browsers cut a tag short at a "<", so I add "<" to the set of characters that may follow the name. The same set, less the "\\", lives in the live editor's wholeName, and it needs the same change or the two parts of the editor would disagree.

The colouriser test should pin down that "<script>a</script<b>" yields the script run, "a", the cut-short "</script" as a tag, and then "<b>" coloured as a tag.

Typing exposes two related gaps. A "<" typed inside block content must take the text look rather than borrowing its neighbour's. A ">" typed there, for example in "i<n>0", is an operator and must not beep. The keys test covers both by typing an end tag in front of "<b>x</b>".